The sprite test that compares the fast loops against the plain pixel-by-pixel reference only covers whichever path the test machine picks at run time. On a processor with AVX2, the eight-wide inside-row code runs and the four-wide SSE2 path is never compared alone. On a machine without AVX2, the reverse holds. A bug in the path the build machine skips would go unnoticed. I want the test to check the non-AVX2 fast path against the reference on any processor, alongside the normal dispatch. Failures should say which path went wrong.

Right now dsp_spriteloop calls dsp_rows<true>, and deep inside the inside-row branch it asks dsp_hasavx2() to decide whether to run dsp_insiderow8 before dsp_insiderow4. That choice is made per processor, so a test on a developer machine with AVX2 always goes through the 8-wide code first. dsp_insiderow4 then only handles the leftover pixels. The pure SSE2 route, where dsp_insiderow4 takes the whole inside of a row, is never exercised there. The test FastLoopsDrawWhatThePlainOneDraws can't reach it because the dispatch is hidden inside the library.

I'll lift the decision out of dsp_rows. It gets a bool avx2 parameter, and the inside-row branch tests that instead of calling dsp_hasavx2(). The public entry points then pick the value. dsp_spriteloop passes dsp_hasavx2() when __SSE2__ is defined and false otherwise, because dsp_hasavx2 is probably only meaningful in that build. A new dsp_spriteloopsse2 always passes false, and dsp_spriteloopplain passes false too; with fast off it never reaches the branch anyway. The parameter is marked [[maybe_unused]] since without __SSE2__ the branch is compiled out. I'd rather do this than add a global override or an environment switch. An explicit argument keeps the functions pure and lets the test call both paths in one run with no shared state. On a machine without AVX2, the two fast calls do the same thing, which is harmless.

The header needs a declaration for dsp_spriteloopsse2 with a comment saying it exists so the tests can check that path on any processor. Other callers of dsp_rows, if there are any, would need the new argument. The two template instances I know of are covered.

In the test, the per-case setup stays the same. I fill a target buffer called before, copy it into plain, build the job pointing at plain, run dsp_spriteloopplain, and count changed pixels into drawn as before. Then I loop over a small table of names and function pointers, "fast" → dsp_spriteloop and "without AVX2" → dsp_spriteloopsse2. For each one I copy before into a fresh buffer, point job.d.p at it, run it, and compare to plain bit for bit. Each path must start from the same untouched target, so the copy has to happen inside the loop. Reusing one buffer would blend twice.

The failure message gains the path name ahead of the case number and position. It still reports the part size, ringed flag, mode and smooth. The wrong counter is shared, so the run stops after a few mismatches from either path, and each path still breaks after its first bad pixel per case. The drawn threshold stays tied to the plain output only, so adding a path doesn't change what it measures.